Additive models can hold only smooth and random-effect terms. A plain linear covariate, or a categorical one coded against a baseline level, cannot be a term of a fitted model. This means such models cannot be stored, reloaded or used for prediction. Fitted additive models should be able to carry unpenalized linear and factor terms and round-trip them through serialization.

Today the Predictor tagged union holds five alternatives, in the order Cr, Re, CrStable, Additive, Tensor. Every visitor over it, along with the "kind" tag table used for JSON, assumes exactly that set. An unpenalized parametric term has no representation at all. I want two new alternatives. The linear one carries no data: its column enters as is. The factor one carries its sorted, distinct levels, with at least two of them, no −0.0, and the first level as the baseline. I append them after Tensor rather than inserting them, so the existing variant indices and the stored tags keep their meaning. The struct comment about order has to list the new order.

Everything that visits the variant needs new branches. That includes the column counting in model_matrix_columns, the serializer with its level-order check (shared with Re), the prediction path reading column 0, and the test helpers. Tests should pin the variant indices with static_asserts, round-trip a mixed additive record, and expect the unknown-variant message to list `linear` and `factor`.